Starting the flight model currently bakes the host's control positions into the launch command line, as a one-off snapshot taken before the process exists. I want the model launched without them, so that controls reach it only through the normal control path and there is one source for them.

Right now, before `ModelProcess::launch`, `run()` takes `mutex_` and walks `wanted_`. For every finite entry that is not `Control::FuelForward` or `Control::FuelAft`, it appends a `--property=` argument built from `model_controls()[i].property` and `format_value`. The comment explains why: JSBSim starts with every command at 0 and the mixture cut off. The trouble is that this is a second, separate way of delivering controls. The snapshot can go stale between building the arguments and the process starting. It also needs its own exclusion rules (the fuel selectors) that the regular path probably handles differently. I would rather drop it than add more special cases to it.

The risk is the zero-command start the comment warns about. I still need to confirm that the regular control path pushes the current `wanted_` values as soon as the output port is up, so the first steps don't run with the mixture cut. Once the loop is gone, `format_value` and the `<cmath>` use may end up unused here. A test should pin two things. First, the launch arguments are only the root, script, log-directive and nohighlight flags, plus `--realtime --nice` when `options_.realtime` is set. Second, controls set before launch still reach the model early in the run.